The field of view lives on the application shell's record, even though it is a camera property. The zoom keys, HUD, projection, scene snapshot and presets all reach into the app record just to read it. The field of view should belong with the camera state, so camera-related code stops depending on the app shell.

Today AppState carries fieldOfView (vertical, degrees, default 50) next to the window size and aspect ratio. The zoom keys, the HUD text, the scene records list and several tests all include the app header only to get at it, and loadPerspective's gluPerspective call reads it too. The free camera's pace reads app.frameRate in the same way. I'm moving the frame-rate fields out to a frame clock in parallel. The field of view describes what the eye sees, so it belongs in CameraState beside the eye position and look target. It should keep the same 50-degree default. I'll update the header's opening comment to list it too.

The value is set in the struct's initialiser, so I think initDefaults no longer needs its explicit assignment. I still need to check that setCameraDefaults doesn't reset camera to a state that loses 50. Every reader has to switch to camera.fieldOfView, including the scene snapshot pointer, so presets still save and load the value. The tests should pin down that the zoom limit of 0.1 still holds, that zooming out stays unbounded, and that a short preset leaves the field of view at 50.